The video view test for a photo whose frame never arrives is flaky. It sets the virtual camera's grab delay only a little past the engine's 2000 ms wait, so a loaded machine can bring the frame in time. The test should give a stable result regardless of machine load.

Today PhotoWhoseFrameNeverCameIsNotCounted sets VCAM_GRAB_DELAY_MS to 3000 and sends IDC_PHOTO. It then expects no .bmp in the photos folder. The engine waits 2000 ms, so the margin is only about a second. Under load, timers and scheduling drift, and the frame can land in time. A photo is then written and counted, and the test fails for no real reason. The fix is to make the delay clearly longer than the wait. I use 6000 ms and say in the comment that the margin is for loaded machines. This is better than making the engine's wait shorter, because that wait is the behaviour under test.

The other tests with the same pattern need the same change. The full-screen test for a photo that is not reported uses 3000, and the capture grab case uses 2600. The grab case must also keep pumping messages until the held frame's time has passed, so that its check that the buffer is never written really runs after the late frame. The test here only has to confirm that no photo file appears.